"Arbeidslister" is reachable from the main window's area bar and by F4, but nothing exercises it from start to finish on the demo folder. Nothing shows that F4 is its key, that the work lists open, that a list opens on its result tab, or that a result typed there reaches both the work list and the sample's own answer. A break anywhere along that path would only be found by a user in the laboratory. I want a test that walks the path as a user does and checks what ends up stored on disk.

The lab series tests already log in, switch on the extended menu and click area items on a copy of the demo folder. None of them reaches the work lists. Among all the laboratory windows, the lists are the one place where a result typed in one window has to land in two tables. That is the part I most want pinned down, so the new test belongs beside the other LabSeries cases and reuses their `logIn`, `extendedMenu` and `dialogs` setup.

I go through the real controls rather than calling setters. First I check that the `abArbList` action in `AreaActions` carries F4 as its shortcut, and that clicking the outlook item makes a `TfrmBrwArbList` the grid manager's active form, with the object name `frmMain1frmBrwArbList`. Then I locate the list with KODE "KO", open it with `OpenRow`, and take the `TfrmEdtArbList` from `EditForm`. I switch to its second page by mouse-clicking tab index 1 in `PageControl1`'s tab bar. Calling `setCurrentIndex` would skip whatever the tab click itself sets off, and that is part of what I want covered.

Next I need the row for journal 105, sample 2, the kitchen tap sample with three unanswered analyses. I don't hard-code its row number. I scan the rows from 1 to `ResultRows()` and match on a title that begins with " 105-  2 ", so the test doesn't depend on row order. Finding the row and moving the cursor onto it rely on `ResultRows`, `RowTitle` and `SetCurrentCell` on the edit window, and I need to check that the test can reach them. I place the cursor on column 2 of that row, focus the `sg1` grid, and type '0', ',', '5' and Return. Each key goes to `QApplication::focusWidget()` at that moment, because the first keystroke is likely to open an inline editor that takes the focus. The comma is on purpose: users type Norwegian decimals, and the store has to end up with a point.

For the outcome I read the files, not the grid, using `zv::test::StoredRecords`. In NMKARBKO I filter on PRVNR "  2" and keep the records whose JRNLNR is " 105". There SRV12 must be "0.5  ", padded to the field's width. In NMK21 the same sample must show AN12 as "1102" and SV12 as "0.5  ". The value must have gone to the sample's twelfth analysis slot, not only to the list. I also flag that each matching record was found at all. Without that, an empty result set would pass the test without ever reaching an assertion.

The test also ends as its neighbours do, by asserting that `dialogs` captured no texts. A stray warning or confirmation on saving would otherwise slip through even if the values were stored.

For the includes I add AreaActions, the two work-list headers, and StoredRecords from testsupport. I also add QTabBar, QTabWidget and QTableWidget for the tab click and the grid lookup. The other demo tests in this set, for invoices and the account overview, follow the same pattern of driving widgets and reading back stored records, so this test fits with them.